When the record writer fails on a read-only file system, an exhausted quota, or the process's file-size limit, callers get only the generic failure code (or nothing useful). They should get the matching Win32 codes, such as write-protect, disk-full or file-too-large, so they can tell the user what went wrong. A record that does not fit must also leave the old file unchanged.

The ErrorCode enum has no value for a write-protected medium, for a file past the size limit, or for "not supported". So ErrorFromErrno probably sends EROFS and EFBIG to its default case, which is kErrGenFailure (31). EDQUOT likewise falls through, although Windows reports a used-up quota as a full disk. I am adding kErrWriteProtect = 19, kErrNotSupported = 50 and kErrFileTooLarge = 223, using the real Win32 numbers so that callers comparing against Windows values keep working. I am also widening the comment on kErrSharingViolation. It no longer means only copying a file onto itself; it means the file is open elsewhere in a way that excludes this use.

In the mapping, EDQUOT needs an #ifdef because not every platform defines it. A test on the non-Windows side lowers RLIMIT_FSIZE to 4096. It checks that writing an 8192-byte section fails with 223 and leaves the old record byte for byte. Before the test, SIGXFSZ must be turned into an error rather than a kill; plat::ReportFileSizeLimitAsError is the helper called for that. I also need to check whether anything should map to kErrNotSupported.